When a folder inside a watched volume is renamed, any mount that lives below it moves too, and no mount event reports this. The volume's watch then asks for the mount table to be read again. If that mount is made or removed in the short window before the table is re-read, the change is looked up at the path the old table named. That folder is no longer there, so the change is silently missed and the index keeps stale contents. The change should still be followed at the folder's new place once the index knows it, so the index stays correct.

Today `follow_inner_mounts` takes the changed mount points and, for each one inside a watched volume, computes the holder as `parent_of` the relative point. It checks with `on_volume_mount` that the holder is on the volume's own mount, then queues that holder's listing, or watches and takes up the uncovered folder. Everything is keyed by path, and the path comes from the previous mount table. If a folder above the point was renamed after that table was read, the holder path names nothing, or worse, a different folder. The change that happened there is dropped, and `mounts_` in the device scanner only catches up on the next reading.

To tell the real holder from whatever now sits at its old path, I need a stable identity. I'll take the holder's `FolderIdentity` (device, inode, birth time) right after each table is read. I'll do this both in `remember_mounts` and in `scan`, and key the result by the point as the table names it. This is `inner_mount_holders`, and the root's own points are skipped, since the root cannot move. When a changed point's kept holder is on the volume's mount (`on_mount_of`, pulled out of `on_volume_mount` so a stored device/mount id can be checked), I compare it with what is at the path now. If nothing can be read there, or `same_folder` fails, I record a `MovedHolder`. It holds the volume, the point's last component, the old identity, and a start time.

The remaining problem is finding where the holder went. I could walk the disk, but the index already records file ids. Once the sync thread applies the rename, the published view has the folder at its new path. So `find_moved_holders` scans the snapshot entries that are not removed, plus the live added entries in the layer, for directories whose file id matches the inode. It then checks each candidate on disk with `identity_at` and `same_folder`, and on a match calls `follow_inner_mounts` with the point under the new path. Scanning every entry is costly, so I do it at most once per view generation, tracked by `looked_at`. I give up after `moved_holder_search`, or when the volume's sync is gone, offline, stopping, or has hit its watch limit.

There is one edge case. If the mount simply moved along with its folder, the next table names the point at its new path. The point-set diff then handles it there already, and searching would follow it a second time. `forget_moved_still_mounted` handles this. After each new table, it drops any moved entry whose holder identity and name match a point in the new holders map.

The scanner needs to store `holders_` and `moved_`, and it should try a search after every scan. The monitor's wait loop also needs a timeout while anything is pending. A quiet wake-up only calls `seek_moved_holders` and goes back to waiting, so a rename applied between mount events is still noticed. The `follow_inner_mounts` parameters default to empty and null, so the call from the search itself, and any other callers, keep their current behaviour and never record new moved entries.

A test should mount something two levels inside a volume and read the table. It should then rename the middle folder and unmount (or mount over) the point before the table is re-read. After the rename is indexed, the new path's holder should be listed again. A second test should confirm that a mount which moved with its folder is followed only once. A third should confirm that a folder recreated at the old path is not taken for the holder, and that the search stops after the time limit.